When `crs pack` fails partway through writing an archive (disk full, file size limit), the existing archive is truncated or deleted, so the old contents are gone. A failed pack should leave the previous archive byte-for-byte as it was, and the error should still explain why.

Right now ResfileWriter::write opens the target with fopen "wb", which truncates it immediately, then fwrites the image and fflushes. A short write or a close failure leaves a half-written archive. The pack command then calls std::remove on the archive, so whatever was there before is lost either way. The database save path already had a careful writer that writes a temporary beside the target, fsyncs, and renames it over the target. It also follows symlinks and writes into non-regular files. I'm pulling that writer out into a shared replaceFile in resources/replace_file.h and calling it from both places, rather than copying the logic a second time.

For archives I pass false for the in-place fallback. The database save needs it for read-only folders, but an archive that can't get a temporary should just fail. Only Replaced counts as success, and error must still be filled. The std::remove in cmdPack has to go. The header comment should describe the new behaviour. A test should run pack under ulimit -f with SIGXFSZ ignored. It should check that the exit code is nonzero, that the output says "cannot write", and that t.crs is unchanged.